The AVX2 path for one row of the similarity computation is slower than it should be. For every alignment column and every group of eight proteins it reads the score-table row with a hardware gather of eight floats, and gathers are slow on many x86 processors. This inner loop is hot, so it should run faster. Every sum it produces must stay exactly the same as now, including in the last partial group of proteins and for gap codes. The AVX-512 path and the other paths stay as they are.

Today `similarity_row_avx2` works on eight proteins per vector. For each position p it takes the residue `a = ri[p]`, widens eight byte codes into 32-bit indices, and adds `_mm256_i32gather_ps(tab[a], c, 4)` into `s[v]`. When fewer than eight proteins are left, the codes go through a zeroed `part` buffer, so the padding lanes have index 0. The gather does nothing clever: it does eight separate loads from one short table row, and it does this inside the innermost loop. That costs much more than the few arithmetic operations around it.

The table row is small, about 24 floats, so I can keep it in registers. I load `tab[a]`, `tab[a]+8` and `tab[a]+16` once per p, outside the protein loop, as t0, t1 and t2. `_mm256_permutevar8x32_ps` uses only the low three bits of each index, so permuting each of t0, t1 and t2 by c gives the right entry for codes 0–7, 8–15 and 16–23 in turn. Two blends pick the right one: the first on `c > 7`, the second on `c > 15`. That makes three permutes and two blends in place of a gather. Each lane's value is the same float the gather loaded, and it is added in the same order, so the sums stay bit-identical. Code 0 and the padding lanes still read `tab[a][0]`, as before.

This relies on two things I must check. Every code must be 23 or less, because a larger code would wrap silently where the gather read further along. And every row of `tab` must hold at least 24 readable floats, because the third load reads 8 floats starting at offset 16. The 24-wide `rx` rows elsewhere suggest this holds, but I should confirm it against how `tab` and `kCodes` are defined. A test should compare the AVX2 row with the generic path bit for bit, using every code from 0 to 23 with each residue, with nprot values that are not multiples of eight, and with gaps on both sides.